The C++ sources for the Berthkeep core format things inconsistently. Some functions put the opening brace on its own line, and long declarations are wrapped by hand in different ways. I want one consistent formatter style across the interface, the implementation and the tests, so diffs stay clean. Behaviour must not change.

In the abstract interface, `evaluateState` and `summarizeAction` are declared as pure virtuals. Each breaks right after the opening parenthesis and puts the parameter on an indented continuation line. `planAction` fits on one line. The implementation and tests also put function braces on their own line and wrap parameters and expressions by hand. I'm settling on one style: attached braces, and a column limit of probably about 100. When a declaration doesn't fit, the break goes after the return type rather than inside the parentheses.

For this header, only those two declarations need rewrapping. `planAction` stays as it is. The pure-virtual signatures themselves must not change, so `SwiftBerthkeepCore`'s overrides still match. In `SwiftBerthkeepCore`, `summarizeAction` probably fits on one line and `evaluateState` does not. The same reformat has to cover the implementation's helpers and definitions and the test fixtures. This is whitespace only. The check is that everything still builds, the existing tests still pass unchanged, and running the formatter again produces no changes.